When another station answers this station's stop within StopAnswerWindow, the player must not send the stop time code again. Today that suppression is done through a hidden member flag that is borrowed via a busy guard. The intent should be explicit at the call, and any override of Stop should be able to honour it.

At present TCommonPlayer::HandlePacket decides whether an incoming stop is the other station's answer to ours: not running, sentStopCode_ set, and the tick difference still under StopAnswerWindow. It then misuses TBusyGuard to set holdStopCode_ to that value for the span of a Stop(false) call. Stop reads the member and skips SendStopTimeCode. This works, but it is hidden state. It also forced TBusyGuard to grow a Value parameter, which contradicts its own comment ("Clears Busy however the tick ends"). A reader of Stop cannot tell that a caller may suppress the code.

I'll instead give Stop a second parameter, SendStopCode, defaulting to true so existing callers keep sending. HandlePacket will call Stop(false, !answered). That lets me drop holdStopCode_ and restore TBusyGuard to always setting true. TExtPlayer::Stop overrides the virtual, so its signature must change to match and it must forward the flag to TCommonPlayer::Stop. Any other overrides probably need the same treatment and still need a look. Tests should check two cases. A remote stop inside the window sends no stop code. One outside the window, or while the player is running, still sends one.